The Open and Save dialogs only know about Amazon record files (".amz") plus "All Files". Now that the board view can read and write SGF records as well, the dialogs should offer an SGF filter next to the record one, while still starting on the record filter. Someone saving should get an SGF file either by picking the SGF filter or by typing a name ending in ".sgf". A name typed with no extension should get the extension of the filter picked. Without this, SGF support cannot be reached from the menus.

Today a shared helper, chooseFile, builds the dialog with makeRecordFileDialog, runs it, and returns the first selected path as a local-encoded std::string. The dialog offers "Amazon Files (*.amz)" and "All Files (*)", selects the record filter, and sets the default suffix to "amz". That suffix is fixed, so a user who picks an SGF filter and types "game" would get "game.amz". chooseFileToSave also returns only the path, so the caller cannot tell which filter was chosen. The filter matters because the board view's save now takes a GameFileFormat, and a name with no ending gives no other hint.

I am adding the SGF filter between the record and "All Files" entries, using the shared RECORD_FILTER and SGF_FILTER strings so the dialog and the save code compare against the same text. I keep the record filter selected by default. To make the default suffix follow the user's pick, I connect filterSelected to a lambda that sets "sgf" when the filter is SGF_FILTER and "amz" for anything else. "All Files" therefore falls back to "amz". The lambda captures the raw dialog pointer and is connected with the dialog itself as context, so the connection ends when the dialog is destroyed.

chooseFileToSave now returns an optional SaveChoice pairing the path with a format taken from selectedNameFilter() after the dialog is accepted. A cancelled dialog or an empty selection still gives nothing. I could have let the view work the format out from the extension alone. But the dialog is the only place that knows the filter, and the view still decides by name: a record filter with a ".sgf" name probably still saves SGF through formatForSaving. To keep both open and save simple, I narrow the shared helper to chosenFile, which takes a dialog that already exists. Each caller then builds its own dialog, and save can read the filter after exec.

The DesktopServices interface and the FakeDesktop test double have to change to the new return type. The fake gains a filter the test can set. The dialog test should pin down the three filters in order, the record filter selected, suffix "amz", modality, accept mode, and overwrite confirmation. It should also check that emitting filterSelected with the SGF filter switches the suffix to "sgf", and that "All Files" switches it back to "amz".